The two product master screens, the general one and the pharma one, each repeat the same small pieces of behaviour. These are clearing and showing the product picker, refusing a Modify save when no product is picked, selecting a box's text on entry, and building the tagged Add/Remove buttons. The composition editor and the remarks form repeat the button code as well. The copies have started to drift apart in detail. I want each piece written once and shared, with no change to what the user sees, so that a later fix only has to be made in one place.

The product screen keeps the picker as two loose members, lblProd_ and cmdProd_, unpacked from the ProductPicker that AddProductPicker returns. It then handles them by hand. clearScreen empties the label and resets its "Tag" property, showPickButton toggles both widgets, and Add/Modify focuses cmdProd_. PharmaProductScreen does exactly the same. ProductPicker already has a show(bool) method, so the cleanest move is to keep the whole struct as picker_ and give it a clear() that empties the caption and the key. Then both screens call picker_.clear(), picker_.show(show) and picker_.button->setFocus().

The Modify guard in save() is also written twice. It reads the trimmed code from the key box, and if that is empty it shows "Select the product to modify first." and returns. It matters, because without a key the save inserts a second copy. I'll move it into the shared product editors file as a function that fills prodid and returns false after the message. That keeps the early return in each screen to one line. The text, the Ok button and the Exclamation icon stay exactly as they are. The check still only runs when mode_ is "M".

The focus-in select-all is the same in both event filters: on FocusIn, if the watched object is a QLineEdit, select all of its text on the next event-loop turn. I'll make it a free function that each filter calls first. Neither filter returns on FocusIn, so the tariff and composition Tab handling in ProductScreen's filter still runs after it. The shared file will then need QEvent and QTimer included.

For the buttons there are three copies: ProductScreen's LineButton, the lambda inside CompositionEditor, and the hand-written pair in frmDesc. The first two set the name, the Tag and autoDefault. frmDesc set autoDefault in a loop that also covered Back. I'd rather put one helper next to MakeOkCancelRow than next to the product editors, because frmDesc is not a product screen. It will take parent, caption, object name and tag. LineButton took the name before the caption, so each call site has to be rewritten carefully or the captions and object names will swap. The helper will skip setting Tag when the tag is empty. Every caller here passes INSERT or DELETE, so that costs nothing now. In frmDesc, Back still needs its own setAutoDefault(true).

closeEvent builds the "Do You Want To Exit Without Save/Delete ?" Yes/No question inline, and a No answer ignores the close. I'll reduce it to a call to MayExitRecordMaster(mode_). I still need to check that this helper asks the same question for mode "D" and for the others, and that it returns false on No. If it doesn't, the close behaviour changes quietly.

Tests should pin down the following. After clearScreen, the picker label is empty and its Tag is an empty string. Modify with an empty or blank key box shows the message and saves nothing, while a filled key sets prodid to the trimmed text. Focusing a line edit selects its text. The Add/Remove buttons on frame3_, the composition editor and frmDesc keep their object names, captions, INSERT/DELETE tags and autoDefault. Closing with changes still asks, and answering No keeps the screen open.